Reading a report body or values file from a named pipe, terminal or device misbehaves today. A pipe opened without blocking with no writer yet reads as empty, and a momentarily empty pipe fails the read. The read should instead wait for input, while Ctrl-C or the deadline can still end that wait with the context's error. Atomic file replacement should also refuse targets like /dev/null or /dev/stdout.

Today File::Read just loops on read(2), retrying only on EINTR. If the descriptor is non-blocking, a pipe with no writer returns 0 and looks like end of file. Data not there yet gives EAGAIN, which becomes a path error. Switching to blocking reads would hang with no way out. So each read should first wait with ctx::wait_readable and treat EAGAIN as a reason to wait again. That way the context can stop the wait. I'm adding ReadWithin on File as an override of the ports::ReadableFile default. Read becomes ReadWithin with the background context. The report body reader and ReadFile should pass their context through. They also need to hand back the context's own error, such as Canceled or DeadlineExceeded, instead of wrapping it as a file failure.

Separately, I'm declaring holds_special_file so atomic replacement can refuse a path whose stat shows a character or block device, a FIFO or a socket. Because it uses stat, it follows links. Missing paths, regular files, dangling links and paths that cannot be inspected return false, so rename deals with them. The replacement code probably still needs to call it. Tests should pin three things: a FIFO read that is ended by cancellation returns the context error, a writer arriving later delivers data, and /dev/null is refused as a replacement target.